The test for user filter files has a helper, `with`, that patches bytes into an encoded buffer at a given offset. It writes without any bounds check. If a test picks an offset or width past the buffer's end, it corrupts memory silently instead of failing. Helper misuse should fail loudly so the test stays trustworthy.

The `with` lambda takes a copy of an encoded buffer, an offset `at`, a value `v` and a `width` that defaults to 4. It writes the value's little-endian bytes through `b[at + i]`. Unchecked `operator[]` means an offset near or past the end of a short buffer, such as one made by `cut`, writes outside the vector. That is undefined behaviour, and the test could appear to pass while exercising nothing. These buffers are small, and several offsets are probably picked by hand for descriptor and length fields, so a mistake here is plausible.

Switching to `b.at(at + size_t(i))` makes any out-of-range write throw. A bad offset then shows up as a test error rather than memory damage. The explicit `size_t` cast also avoids mixing signed and unsigned types in the index. I prefer this to adding an assert or a manual size check, because it needs no extra code and behaves the same in every build mode. Valid writes are unchanged, so the existing expectations should still hold.